Word-wrapped labels make the layouts ask for their height again and again at the same few widths. Only the field help panel answers those repeats quickly. The step descriptions and snap report in the filter main window each measure their text from scratch. Every wrapped label should answer repeated height queries cheaply.

FieldHelpPanel currently turns on word wrap itself and overrides heightForWidth. The override keeps up to 8 width/height pairs, and the oldest is dropped when the list is full. The cache is reset when text() differs from m_measured_text, and changeEvent clears it on a font or style change. This helps only that one panel. The main window's m_design_steps, m_check_steps and m_snap_report are plain QLabels with setWordWrap(true), so they pay the full measurement on every query. Copying the cache into each label would spread the same fix around, so I am moving it into a shared common::WrappedLabel. That class enables word wrap and handles the caching, and both places derive from it or create it.

FieldHelpPanel keeps its own reset of m_fitted_width on a font or style change. It then has to forward changeEvent to WrappedLabel, not QLabel, or the base class would never drop its cached heights. The main window needs the new include, and its loop no longer calls setWordWrap. A test should check that the height is still correct after setText and after a font change at a width that was already cached, and that the labels still wrap.